The live-update stream can stall or pile up the client. When the server sends a burst of events, each one that asks for a refresh is awaited inline before the next line is read. Reading falls behind and the client does one refresh per event. A server that keeps sending data lines and never ends the event block makes the client buffer without limit. The wanted outcome is that a burst of events costs at most one extra refresh, and that a runaway block ends the stream so the polling fallback takes over.

Right now listenToStream reads a line, feeds it to SSEParser::ingest, and when the message type calls for a refresh it co_awaits refreshVisible before reading the next line. Two hundred price updates in a row mean two hundred refreshes in series, and the stream reader is stuck behind every one of them. Nothing limits how much the parser keeps while a block is open. The reader caps each line, but a server can send any number of data lines without a blank line, and the parser will hold on to all of them.

For the burst, I'll stop awaiting inside the loop. A refreshForStream call will start a detached runStreamRefreshes when none is running. If one is already running, it marks a follow-up as pending. The runner loops while pending is set, so any number of events that arrive during one refresh add up to a single extra pass. The forceCatalog request has to survive being merged, so I OR it into a member and take it out with std::exchange at the start of each pass. If the object is destroyed during the await, the runner returns through the QPointer check without touching members. The running flag gets cleared only on the normal exit path. Awaiting per event, or debouncing with a timer, would either keep the backlog or add delay.

For the block cap, the parser needs a pendingDataSize accessor. After each ingest I compare it against a 1 MiB limit and throw StreamLineReader::ReadError. That reuses the existing catch path, which moves to the polling fallback. Tests should pin down that 1100 data lines of 1 KiB with no terminator end in polling fallback, and that a 200-event burst causes no more than two health checks and no fallback.